A HEIC whose image header claims a very large picture size is treated as a photo without EXIF. libheif rejects the whole file when the size passes its limit, so the Exif item is never read and the camera settings are lost. Such a file should still show its EXIF and be reported as a failed load, since the picture is too large to decode. Separately, a HEIC whose compressed data is damaged can decode to a picture whose content changes from run to run. It should either be refused or decode the same way every time.

Today `OpenPrimary` sets `heif_context_set_maximum_image_size_limit` to `kMaxSide` for every use of the context, and that includes `ReadHeifExifItem`. libheif checks the ispe sides while it reads the file. Once a side passes the limit, `heif_context_read_from_reader` fails, and nothing in the file is available, Exif item included. `PhotoItem::Load` then sees `exif.Read` fail on a file that exists and returns -1, "no EXIF". That misreports a picture that is simply too big. The EXIF is usually intact and should still be read.

The limit belongs to decoding, not to metadata, so I give `OpenPrimary` a `maxSide` parameter that defaults to `kMaxSide`. `ReadHeifExifItem` passes the largest `int`. Decoding keeps `kMaxSide` and still goes through the memory budget, so an oversized picture is refused where pictures are refused. Raising the limit everywhere would give up the decode bound, which I do not want.

The largest `int` does not cover every case. ispe sides are 32-bit unsigned, and a side above 2^31 − 1 exceeds any limit the API accepts. libheif then refuses the file outright and hands out no Exif item. For that case I add a small probe. It opens the file with no effective limit and reports whether the read failed with `heif_suberror_Security_limit_exceeded`. `PhotoItem::Load` calls it only after `exif.Read` has failed and the container is HEIF, and then returns -2 instead of -1. The probe returns false on any failure to open, allocate or read for another reason, and it catches exceptions, so a file that is broken in some other way keeps the old result. It reuses `kReader` and `ReaderState` so it reads the file the same way the decoder does.

The second problem is damaged streams. When the HEVC data is corrupt, libde265 can leave the parts it could not decode as whatever memory held. The result is a picture that is neither refused nor reproducible. I set `strict_decoding` on the decode options and reject any decoded image that reports decoding warnings through `heif_image_get_decoding_warnings`. I also register the project's HEVC decoder plugin from `HevcDecoder.h` next to `heif_init`, probably so that damaged frames are flagged or filled predictably rather than left as stale memory. I still need to check exactly what that plugin does on bad input. Because initialisation now does two things, and both `OpenPrimary` and the probe need it, I move it into one function-local static so both share a single result.

Some edge cases need care. A side of exactly 2^31 − 1 sits on libheif's comparison boundary, and I should not assume which way it falls. The probe must not turn an ordinary unreadable HEIF into -2. Only the security-limit subcode qualifies, and only on the HEIF path after EXIF has already failed. A file with a side under 2^31 − 1 but above `kMaxSide` now returns -2 because the decode budget refuses it, and its EXIF is still filled in.

The existing budget test should loop over several patched ispe values: 20000, 65535 and 0xFFFFFFFF. For each, it should expect -2 in both thumbnail mode and mode 1, and expect the EXIF ISO to be read whenever the side is at most 0x7FFFFFFF. A second test should flip bits at fixed pseudo-random places in the mdat payload. For each mutant, the decode must either be refused or give the same picture on repeated decodes, with a fixed seed so a failure always names the same mutant.